The DICOM test helper's settings struct is called a "spec". In a codebase with renderer code that uses "spec" for specular highlights, that name reads ambiguously. It should have a name that clearly describes a series' file layout and metadata, applied consistently in every test that builds one.

Today the test helper declares a struct for the series settings: uid, series number, slope, intercept, rle and fileOrder. WriteDicomSeries takes it and turns it into the per-slice fields and file names. Tests like this one create a local named spec, set uid and intercept, and pass it in. Elsewhere the shading code uses a local array spec for the specular term, so the same word means two unrelated things. I'm renaming the struct to DicomSeriesLayout, the helper parameter to layout, and the local variables in the tests to layout. The shading array becomes highlightColour. A bare type rename would leave misleading variable names behind, so I'm doing both.

This is purely a rename. Field names, defaults and WriteDicomSeries's behaviour stay the same, including the uid-suffix file naming and fileOrder handling. Every call site has to follow: this render/inspect/convert test, the bad-input cases, and the round-trip tests. Variables already named ct and second keep their names and only change type. No new test is needed. The existing suites compiling and passing unchanged is the check.